The command line and the window each decide on their own how to read a scan's declared resolution: how near a whole number counts as that number, and that 72 and 96 are camera or screen defaults. The two copies can drift apart. Both should follow one rule, so a scan is always read the same way.

Today scanDpi in this file returns nothing when no dpi is declared, or when the declared value lies 0.05 or more from its nearest whole number. It then rounds the value and drops 72, 96 and anything not above zero. CompareResolution keeps a second copy of the same 0.05 tolerance in declaredValue and isDeviceDefault, which are private to its file. I am moving that rule into the declared-resolution code, next to the readers that produce these values, as DeclaredValue and IsDeviceDefaultDpi. Both callers will use it, so one reading serves the SCALE= choice and the window's warning. I am keeping scanDpi's rejection of values that are not whole numbers by checking whether DeclaredValue differs from std::round. That is the same test as before, stated through the shared function.

The behaviour should not change. An explicit dpi option still wins. 299.9994 still gives 300. 96.012 and 72 are still dropped. A value such as 300.06 is still refused. The SurfaceOfCount check is untouched. Tests should pin these cases for scanDpi, plus the zero and negative cases. They should also check that the window still adds its "probably not the scan's resolution" caveat for 96.012.